When the converter fails fatally, other threads keep printing to the console while it ends: progress lines, the slice message, warnings. The error can then be told twice or muddled, and the "press any key" prompt may not come last. Only the first failure should be printed, and the prompt should end the output. Memory that code can handle itself should also not kill the run.

Today volio_fatal uses a static atomic_flag so that only one thread ends the process; a second one spins in pause(). But that guard covers only volio_fatal itself. The Sampler callbacks fputs kLoadMemoryMessage before they ever reach volio_fatal, so two threads can each print their cause. Ordinary prints from other threads are not held back either, and can land after the prompt. I plan to split the guard out into volio_fatal_begin. After winning the flag it sets a thread_local ending_here, so a second call on the same thread returns at once. It then takes flockfile on stdout and stderr. Any print from another thread then blocks on the stream lock until _exit. The Sampler callbacks call it before their own fputs.

The new-handler moves here as volio_no_memory, with the message shared as volio_no_memory_message. Where an OwnMemoryAnswer is held, as in save_WLZ's resize, it throws bad_alloc instead of ending the run. A pty test should check that the cause appears once and that the prompt is the last thing shown.